The find bar of the log view sits over the top right corner of the text, so it hides whatever lines and matches are drawn beneath it. Searching for something near the top can land on a match the operator cannot see. The bar should have its own strip above the text, so that no line is ever under it. Closing the bar should give that room back to the text.

Right now PlaceFinder sets the finder's geometry inside the viewport. It takes the viewport width minus a small margin, clamps the width to at least 40, and puts the finder 2 pixels from the top. The viewport itself is untouched, so the first rows of text are painted under the bar. I would rather reserve the space than shift the bar around, and setViewportMargins with a top margin of the finder height plus 4 does that. Then I place the finder in that strip, measured from viewport()->geometry(): it goes right-aligned, at text.top() - h - 2, and is never wider than its size hint or the text less 4, though it is always allowed at least 40.

Shrinking the viewport changes the scroll range. So after changing the margin I call UpdateScrollBars(false). If the view was pinned at the bottom beforehand, I call ScrollToEnd, so a tailing log keeps following. The close path must reset the margins to zero and update the scroll bars again, or an empty strip is left behind. The test should check that the bar's top is not negative, that the viewport's y is at or below the bar's bottom, and that the search still starts from the top line shown.